When the space bar's job market opens, screens still ask the texts for id 0, which stands for "no text". This happens for applicants without a quote, and again when a crew member's state returns to the one that has no text, such as getting well after being sick. Each of these lookups is a wasted request, and it shows up as a missing text. No screen should do that. Separately, the job market's price column must be labelled "Hiring fee" and must show what hiring actually costs, as opposed to the daily wage. Both behaviours should be covered by tests of the running game.

Today `EmplomentUISync::applicantRecord` fills the record's quote slot (index 10) by calling `LocalizedText(identity.mQuoteTextId)` directly. Most applicants have no quote, so that id is 0. The crew screen does something similar. `CrewUISync::onCrewStateChanged` looks up a `StateLook` for the new state, falls back to `{-1, 0}` when the state is out of range, and passes `LocalizedText(look.textId)` to `crewBarSetMemberState`. The state a crew member returns to after recovering carries no text, so that call also asks for id 0. `LocalizedText` returns "" when there are no texts, but it still performs the lookup. With texts loaded, id 0 is reported as missing.

The root cause is that 0 is a sentinel meaning "none", yet every call site treats it as an ordinary id. I could guard each call site with its own `id == 0` check, but that scatters the same rule around and leaves the next caller free to forget it. Changing `LocalizedText` itself to swallow 0 is also tempting. The drawback is that it would hide a genuine bug wherever 0 reaches it unexpectedly. So I prefer a small companion on `UISync`, `OptionalText`, which returns "" for 0 and otherwise delegates to `LocalizedText`. It makes explicit that an id is optional at that spot.

I'll use it in two places. The first is the quote slot in `applicantRecord`. The second is the crew sync's `textValue(std::int32_t)` helper. Once that helper goes through `OptionalText`, `onCrewStateChanged` can pass `textValue(look.textId)` rather than building the string inline, and the fallback look is covered as well. Other callers of `textValue` in the crew sync use fixed ids such as `YesText` and `NoText`, so they are unaffected. The copy into a `std::string` before building the `VScaleformValue` stays, because `LocalizedText` only promises the pointer survives ten look-ups. Whether other screens also pass possibly-zero ids into `LocalizedText` still needs a look.

The price column is a separate point. The last label of `jobmarketInitData_labelTexts` sits at array index 4 and heads the sixth value of each applicant record. It should read "Hiring fee", and that value should equal what `WorkerHired` actually deducts. I still need to check where that label comes from and whether it currently says something else. The hire cost must not be confused with `CrewMember::getWage()`.

For tests I'm adding two cases in the running-screens suite. The first gives the player money, opens the bar, and reads the label at index 4 and the first applicant's value at index 5. It then hires that applicant and checks the money taken, within 1.0 since the screen rounds up to a whole credit. It also checks that exactly one crew member was added and that the hired member's wage is below the shown figure. The second test opens the bar, selects and hires an applicant, then leaves the bar. Through `GameWorldSession::setCrewMemberState` it makes the new member `Sick` and then `Normal`, switches the clipboard screen and runs a few frames.

That second test asserts that both `jobmarketInitData_Workers` and `crewBarSetMemberState` were actually invoked, so it cannot pass vacuously, and that the fixture's missing-text record never contains id 0. The round trip back to `Normal` matters, because it is the transition that lands on the state with no text. The file's header comment should also be updated to mention both new cases.